A copy of the game unpacked by hand into a folder named bin, sbin or games in the player's home, such as ~/games, is treated as installed. Its ranking then moves to the per-player data folder, and the ranking file already lying beside it is ignored. Such a copy should keep using a ranking file it finds beside itself when the player can write that file. System folders must still never be written, even when the game runs as root. The data folder's name should also follow the application's name instead of being fixed.

Today DataFolder::choose returns the program's folder only when that folder is writable and installedPlace is false. installedPlace covers two different things. One is the system's trees, such as /usr, /opt, /etc or / itself. The other is any folder whose last component is bin, sbin or games. So ~/games holding a hand-unpacked copy with its own mokaru.dat falls back to ${XDG_DATA_HOME}/mokaruns, and the existing ranking is no longer used. The command-folder rule was meant for `cmake --install --prefix ~/.local`, where no ranking file exists beside the binary. A ranking file the player can write already lying there tells the two cases apart.

I'm splitting installedPlace so the system-tree test becomes its own systemPlace, and installedPlace calls it and then adds the name check. A folder is then portable when it is writable, is not a system place, and either holds a writable ranking file or is not a command folder. I'm not letting an existing file override the system check. Root can write anywhere, so a mokaru.dat in /usr/games must not pull the data there. Facts gains a rankingFileWritable field that defaults to false, so existing brace-initialised Facts keep their meaning. forThisProgram fills it by checking that the file exists as a regular file and passes access(W_OK), and only when programFolder is non-empty. The file name moves into a static rankingFile() so lookup and use agree. The fallback folder becomes the application name in lower case, in step with the lock and translation prefix, which probably also follow applicationName now. The header comment needs rewording to match.

Tests should pin down several cases. A ~/games or ~/bin copy with a writable ranking stays beside the binary. A command folder without that file, or one the player cannot write, goes to the data folder. /usr/games and /usr/local/bin go to the data folder even when writable and holding a file.